The `--ppm[=ORDER[:MB]]` option is listed in the help but only says it is not available yet, and using it fails with an error. Users want it to actually produce PPM blocks where they compress better. The help text should then describe the real ORDER and MB ranges and their defaults.

Today the usage text lists `--ppm[=ORDER[:MB]]` as "not available yet", and the create command rejects it with a usage error. With the option now parsed and wired through, the help line has to describe what it does: PPM blocks where they pay, ORDER from 2 to 64, model size from 1 to 256 MB. The ranges match the error message the option parser gives, so the two agree. The defaults of 6 and 16 probably come from PpmOptions, and I still need to check them there rather than trust the help text.

I keep the help wording short so it fits the column layout of the other options. Because PPM replaces the filter coder, using it means filters are not applied. That is worth noting to myself, but the help line stays focused on PPM. A test should check that `--ppm`, `--ppm=8`, and `--ppm=8:64` are accepted and that out-of-range values still give the usage error.